Many form tests open in the same way. They write an address-book file "addr.txt" holding some sample cards into the program folder, then start the window. This two-step setup is copied across the startup, editing, backup, interchange and other-formats tests. The third sample name is also defined separately in more than one test file. The tests should be able to say "start the window on these cards" in one step, and share the sample names. Then new tests stay short, and the way a book is laid down for start-up is written in one place only.

Today each test that wants a loaded window calls fixture.writeFile("addr.txt", AddressBookBytes({...})) and then fixture.start(). The fixture's start() comment says that files put in the folder beforehand are seen by start-up, so the order matters, but every caller has to get it right by hand. The file name "addr.txt" is repeated in each of these tests. In this file the pattern appears in LoadsTheAddressBookBesideTheProgramAndShowsCardOne, TypingMarksTheCardEditedAndTheNumberBoxDoesNot, SaveCommitsTheShownCardAndRewritesTheFile and ACardNumberOutsideTheStoreIsRefusedWithTheErrorDialog. The same pair also shows up in fixture constructors and in a SetUp elsewhere.

I want FormFixture to gain a method that takes a vector of CardRecord, writes the book and returns start()'s TForm1&. Then the call sites read as one expression. I could make start() itself take an optional card list, but start() with no book is still needed for tests of empty or missing files, so a separate name is clearer. The new method just composes the two existing calls, so behaviour cannot drift. It still writes to the same "addr.txt", and it still runs before start-up. Tests that put a book under another path, such as other/book.txt, keep calling writeFile directly.

While moving the interchange and other-formats fixtures over, I notice that both define kThirdName as 加藤 locally. The shared header has kName and kOtherName, so I move kThirdName beside them. One file uses kThirdName for 佐藤 with different bytes. It would clash with the shared constant, so I rename it to kSato there. No new test is needed. The existing tests must pass unchanged, and that shows the helper loads the same cards and shows card one as before.